The statement record needs to know how many location counters exist, so it can size or check its per-counter data. Today nothing tells it when a counter is created or when the counter table is emptied. It should stay in step with the ESD code's count at every point.

Right now lNewCounter grows g_esd.counters and bumps g_esd.ulCounters. vEsdReset and the end of vEsdLayout zero ulCounters. Nothing outside this file hears about any of it. The statement record (stmt.cpp) keeps something per counter. The corecalls checker is being tightened so that stmt may call only the services below it. So stmt can't reach up and read g_esd. The ESD side has to push the count down instead. I'll call vStmtCounters with the new total right after ulCounters is set in lNewCounter. I'll call it with 0 at each of the two places that clear the table. That keeps stmt in the layer order that corecalls enforces, and no upward edge appears.

Whatever else sets ulCounters still needs a look. If anything does, it needs the same call. vStmtCounters itself lives in stmt and has to cope with both shrinking and growing the count.

A test should pin down the following:
- After a reset or a layout, stmt sees zero counters.
- After each new counter, it sees the same count that g_esd holds.
- corecalls still passes with stmt at layer 1.